While Invoice or Complete Zero-Amount Shipments waits on a question box, the main window still accepts input. Another Invoice click, Refresh, the refresh timer, Exit, or grid clicks can start a second command, reload the rows, or close the window under the running one. Until the work finishes, none of that should happen.

Today only the `Loading` flag guards anything. `mnuFileSub_Click` refreshes only when not `Loading`, and the timer checks `Loading` too. Nothing tracks a running command, though. Invoice, the batch options and zero-amount completion all show modal boxes that run a nested event loop. Inside that loop the user can click Invoice again or tick rows, a refresh can come due and replace the rows, and `closeEvent` can tear the window down while the command still works on it. I'll keep a counter, `m_gridCommands`, which a small RAII `GridCommand` object increments and decrements. A scoped object is better than a bool set by hand, because it can't be left set on an early return, and it nests. A `gridInUse()` accessor covers both the load and the commands.

Every entry point then has to check it. That means the file menu, the complete menu, the grid's Click and KeyPress handlers, the timer, `closeEvent` (which ignores the close), and Form_Activate's first load. `GridCommand` is a friend so it can reach the counter. Its file, with whatever it does to the menu bar and toolbar, is probably yet to be written. A test should open the zero-amount question and, from inside the answer, try Invoice, Refresh, the timer, close and a grid click. It should then check that the question appears once, the close is refused, the rows stay put, and everything is usable again afterwards.